A one-segment toggle switch, such as the "FREEZE" button, does not look off when it is off. With nothing selected it should show no lit segment, only its grey label. When selected, its segment should light up with a near-white face. Otherwise users cannot tell whether freeze is engaged.

`SegmentSwitch` treats `selectedIndex` of -1 as "nothing selected", and a toggle built from a single label relies on that to mean off. The paint path probably does not handle -1 for the one-segment case. It may clamp or map the index into range, or decide which segment is lit in some other way that lands on segment 0. The result is that the only segment draws lit whether or not it is selected. I want the fix inside `paint` itself, so that only a segment whose index equals `selectedIndex` gets the lit treatment and -1 lights nothing. Special-casing toggles elsewhere would leave multi-segment switches with the same gap. Multi-segment switches should keep their current behaviour, which I still need to check.

The test should pin this down without depending on exact geometry. It builds a 70×24 `SegmentSwitch` with `{ "FREEZE" }`, toggle true and the "Freeze" label, and paints it into an ARGB image. It then takes the brightest red channel over all pixels. With `selectedIndex` -1, the brightest pixel should stay under 220, because the unlit label is at most 0xc8 grey. With index 0 it should exceed 240, because the lit face is near white. Testing both states guards against a fix that simply never lights anything.